The program opens message boxes on top of other boxes, progress windows and save dialogs, and it opens them while a reply or a batch's end is still being handled. It should show one box at a time. A reply's notice, such as ERR52 for a calibration point outside the programme, should appear only once the handling is done and nothing else is open, and the tests should check for it at that point.

Today a reply like CalibrationPoint "05:400" shows ERR52 straight from inside ApplyReply, so the test can read h.ui.messages() right after apply(). Elsewhere the same direct call puts a box over a progress window or a save dialog. I am moving notices onto a queue that gets its turn on the scheduler, and the scripted UI will report any box that opens over another box (a form's own child box aside) or during link and reply handling. I prefer this to guarding each call site because it gives one ordering rule for the whole program. Because of it, this test has to let the queue run before checking messages.

I call h.ui.letNoticesShow() after each apply that is followed by a messages check, including the ones that expect an empty list, so "no notice" still means none came once the queue had its turn. The TT checks and the refused "16:400" line don't depend on the queue, so they stay as they are. The tests should pin down that ERR52 still appears only when a programme is set, and only after the queue has had its turn.